tx20ctl has no way to turn a recorded log into CSV. Users who want to analyse captured data in a spreadsheet or script must convert it by hand. Add a `log2csv` subcommand to tx20ctl that writes CSV to standard output.

Today main in tx20ctl dispatches a few subcommands before the general option parsing. The ports subcommand, for example, is recognised by checking args.first() and is handed args.mid(1) along with a SettingsStore and the out and err streams. Anything else falls through to parse_ctl_args. There is no path that converts a log file into CSV, so I am adding a log2csv subcommand. I am placing it the same way ports is placed, ahead of parse_ctl_args, because parse_ctl_args would probably reject or misread its positional arguments.

The new run_log2csv_command gets the raw stdout FILE* rather than the QTextStream out. CSV output can be large and should probably stream straight to the file. It also should not depend on how out is buffered or encoded. Errors still go through err. The guard on args.isEmpty() keeps an empty command line falling through to the normal handling. The new header and its implementation, plus the build files, still need adding. Tests should check that a known log produces the exact CSV bytes. They should also cover a missing or unreadable input reporting an error and returning nonzero.